The SMTP client accepts a server certificate that names the host only in the subject's common name and has no subjectAltName. RFC 6125 says the name should count only when it appears in subjectAltName. Such a certificate should be refused with the usual hostname-mismatch error, and a test should cover this case.

Today Conn::StartTls handles a non-IP host by setting SNI and the host to check. It sets X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS as the only host flag. Without a flag that forbids it, OpenSSL falls back to the subject CN when the certificate carries no DNS subjectAltName, so a CN=localhost certificate passes. The narrow fix is to OR X509_CHECK_FLAG_NEVER_CHECK_SUBJECT into those flags, with a comment that cites RFC 6125. I am not writing my own name matching. The IP branch uses X509_VERIFY_PARAM_set1_ip_asc and I leave it as it is.

To test this, the test peer needs a third certificate, signed by the same CA, with CN=localhost and no subjectAltName. TestCa gets cn_only_cert and cn_only_key, and PeerOptions gets a cn_only_cert switch. The generator that builds these certificates and the server that picks which one to serve probably need changes too, and I have to check both. The test should pin the error text "tls: failed to verify certificate: hostname mismatch". It should also check that the commands stop after EHLO and STARTTLS and that no message is delivered.